Some long lines in the result-point plotting code run past the column limit the project's formatter enforces. The same drift shows up in other source files. The code should be brought back to the agreed formatting style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In DrawResultPoints there are two lines that are too long. One is the `at` lambda, which converts `f.X1` to `Ld`, adds `list.distance[k]` and casts the result back to double. It is written as a single over-long line. The other is the `chord` computation inside the clearance loop, which interpolates between `ph` and `qh` along `along`. It also exceeds the limit. Neither line has a logic problem. They simply do not match what the configured formatter would produce. Other files show the same drift: constructor initializer lists packed several to a line, empty catch and while bodies split across lines, switch cases at the wrong indent, and short functions wrapped when they no longer need to be. So the right move is to run the formatter over the whole tree rather than hand-wrap lines here and there.

Here I break the lambda body onto its own indented line. I also put the `chord` initializer on a continuation line after the `=`. Every token, cast and operator order stays the same, so the long double arithmetic and the rounding are untouched. No test needs to change. The existing plotting tests should still give pixel-identical images, and a formatter check in CI is what should guard this from now on.